The random round-trip test for integer settings can compute its test values with signed integer overflow, which is undefined behaviour and can make the test flaky or wrong under sanitizers or optimisation. It should generate well-defined values that span the whole int range, negatives included.

In RandomWritesRoundTrip each value comes from static_cast<int>(rng()) - (1 << 30). The generator probably yields 32-bit unsigned values, as std::mt19937 does; I should confirm its type. Any draw at or above 2^31 becomes a negative int, and subtracting 2^30 from that can fall below INT_MIN. That is signed overflow, so the test relies on undefined behaviour exactly where it should be checking writeInt against the stored value. The intended shift is not even symmetric: it only centres values when the cast does not wrap.

Instead I widen the draw to std::int64_t, subtract 2^31 there, and narrow only the result. For a 32-bit draw the result lies between -2^31 and 2^31-1, so it fits an int, needs no wrapping cast, and can reach INT_MIN and INT_MAX. If the generator were 64-bit, this narrowing would be out of range again, so the generator type needs checking. The file also needs <cstdint>. The test should still assert that every written value reads back exactly, negative extremes included.